The notification view puts whatever title or body text it receives straight into its labels. A very long text, which cannot come from the push service but can come from elsewhere, makes the view taller than any picture of it. Titles and bodies should show at most a fixed number of user-perceived characters and end in an ellipsis when cut. The stored property should still hold the whole text. Separately, callers that decode pictures for this view's image slots need to know the largest pixel size any slot shows on the main screen, so images can be decoded to cover that size and no larger.

Today `setTitle` and `setBody` skip an absent or identical value and otherwise pass `title_->string()` or `body_->string()` to the label unchanged, so nothing bounds the label's length. I'll add a public `kMaximumShownCharacters` of 4000. Push payloads hold 4 KB at most, so real notifications never reach it. In the implementation, a helper will return the text untouched when its byte count is within the limit, because it then cannot have more characters than that. Otherwise it walks ICU's character break iterator (root locale) over the text, so the cut never splits a grapheme cluster or a UTF-8 sequence, and appends U+2026. A byte-count cut would break multibyte and combined characters. If the iterator cannot be created, falling back to a byte substring at least keeps the result within the limit. The stored `title_` and `body_` keep the full string, and the header comment must say so.

`largestImagePixelSize()` gives the decoder a target: the larger of half the width less one point and the thumbnail width, by the larger of three quarters of the width and the thumbnail height, times the screen scale. Tests should pin a text of exactly the limit (unchanged), limit plus one (cut plus ellipsis), multi-codepoint graphemes at the boundary, and the property still returning the whole text.